The image decoders for JPEG, GIF, JPEG 2000 and TIFF are tied directly to libjpeg, giflib, OpenJPEG and libtiff. On a system that lacks any one of these shared libraries, the program cannot run at all, even for users who never open those formats. Instead, a missing codec library should mean only that its format is not decoded: the decoder returns no image, as it does for unreadable data, and everything else keeps working. When the libraries are present, decoding should behave exactly as it does today.

Today the JPEG decoder calls libjpeg by name throughout. decodeJpeg calls jpeg_std_error, and readJpeg calls jpeg_create_decompress, jpeg_mem_src, jpeg_save_markers, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress. The owning Handle takes jpeg_destroy_decompress directly as its template argument. The GIF, OpenJPEG and TIFF decoders use the same pattern. All of these references bind when the program is linked, so a missing library becomes a startup failure rather than a decode failure.

The fix is to reach each library through a loaded table. The libjpeg() accessor returns a Result<Libjpeg>, and that shared header, codec_libraries.h, replaces the direct includes. decodeJpeg checks the cheap signature bytes first, so input that is not JPEG never triggers a load. It then asks for the library and returns nullopt if it is not ok, and passes a const Libjpeg& into readJpeg so that every call goes through it. I prefer this to checking availability separately and keeping the direct calls. A direct call keeps the hard link dependency, which is exactly what I want to remove.

Two spots need care. First, Handle wants a plain function as its template parameter, so I can no longer name the library's destroy routine. I add a small free function, destroy, that calls libjpeg().value().jpeg_destroy_decompress. Calling value() without a check is acceptable only because the owner is created after decodeJpeg has confirmed the library loaded, and I note that in a comment. Second, jpeg_create_decompress is a macro, not a symbol. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct), so I write that call out through the table. The version and struct size come from the headers at build time. If the loaded library disagrees, libjpeg reports an error through cinfo->err. That error manager is set up before readJpeg runs, error_exit points to fail, and the setjmp at the top of readJpeg turns it into a false return. The zeroed cinfo keeps destruction harmless even if creation never finished.

The includes change as well. The old file ordered cstdio before jpeglib.h by hand and disabled clang-format to protect that order. jerror.h is still included directly. I expect the shared header to handle jpeglib.h and its prerequisites, but I need to confirm it pulls in what jerror.h and the JCS_, JPEG_APP0 and JSAMPROW names need.

The other decoders follow the same shape. The GIF decoder gets a closeGif that goes through libgif() and a lib reference for every DGif call. OpenJPEG gets three destroy wrappers for its stream, codec and image handles. TIFF gets a lib() helper and a closeTiff wrapper, where even the field16 and readSamples helpers route through it. Each of these decoders checks its Result before creating anything that owns library state. The loader behind these accessors probably resolves each symbol once and caches the result, so repeated decodes cost nothing extra. I still need to check that it reports a library with missing symbols as not ok.

Tests should cover three things. With the library present, existing JPEG fixtures decode to the same pixels and orientation, including the CMYK inversion path. With the library unavailable, decodeJpeg returns nullopt without crashing and without running destroy on anything. Truncated or corrupt JPEG data still returns nullopt through the longjmp path, with the owner cleaning up. The same three cases apply to GIF, JPEG 2000 and TIFF.